The keychain backend built on libsecret keeps its own small RAII wrapper for GLib pointers. Its private loop also holds the GCancellable and the pending GAsyncResult as raw pointers that are unreffed by hand in the destructor and in release_result. This duplicates the shared GObject ownership helpers in the platform library, and the manual ref/unref is easy to get wrong when the code changes. The keychain code should use the shared platform ownership types, so every GObject and GError in this file is released automatically and the behaviour stays exactly the same.

Today this file defines its own GPtr template. It holds a raw pointer, frees it with a function template parameter, forbids copying and move-assignment, and has get() and out(). ErrorPtr, HashPtr and ValuePtr are built on it. PrivateLoop does not use it for GObjects. cancellable_ is a raw GCancellable* from g_cancellable_new() that the destructor unrefs. result_ is a raw GAsyncResult*: on_done refs it with g_object_ref plus a G_ASYNC_RESULT cast, and release_result unrefs it by hand and nulls it. That is two ownership styles in one class, and a local copy of something the platform library now probably provides.

My plan is to drop the local template and import ErrorPtr, GPtr and ObjectPtr from desktop::platform through the new lib/platform/gobject.hpp include. HashPtr and ValuePtr keep their current definitions, now on the shared GPtr. This assumes the shared GPtr takes the same template shape, a type plus a free-function pointer, and has get() and out(), since the rest of the file calls those. I still need to check that in the header. cancellable_ becomes ObjectPtr<GCancellable> and result_ becomes ObjectPtr<GAsyncResult>. on_done assigns from ref_object(result), so the extra reference is taken in the helper, not with a hand-written cast. release_result becomes reset(), and the explicit g_object_unref leaves the destructor.

One alternative is to keep the raw pointers and only delete the local template. But the unowned GObjects are the real risk, so I'd rather fix both. Another is std::unique_ptr with custom deleters. That adds a deleter type at every use site and doesn't match how the other platform code is probably written.

Order of destruction needs care. The destructor body still destroys and unrefs the timer and pops the thread-default context. After the body, members are destroyed in reverse declaration order: result_, then cancellable_, then context_. Before, the cancellable was unreffed inside the body, after the context pop. Now it is released after the body, still before context_. The result is released there as well, which the old destructor did not do on its own, so a result left over from the last call is now freed. The timer callback uses cancellable_.get(). That is fine because the timer source is destroyed in the destructor body before any member goes away. The ObjectPtr assignment in on_done has to drop any previous result. In practice data() calls release_result before each call, so result_ should be empty then. wait() loops until result_ is truthy, so ObjectPtr needs a boolean test; I need to confirm the shared type has one.

Other keychain code that used the local ErrorPtr or GPtr keeps compiling as long as the shared types match. Tests should show that a store, lookup and delete round trip still works, and that a timed-out call still reports timed_out with the cancellable cancelled. Running them under a leak checker or with GObject ref tracking would show that no GCancellable or GAsyncResult outlives the loop.